The bench JSON writer and its test use snake_case names like begin_object, number and written. The rest of the codebase is moving to PascalCase functions, camelCase members and k-prefixed enumerators. The writer and its test should follow the same naming, so that the code reads consistently and new code doesn't have to switch styles partway through. Behaviour and output must stay exactly as they are.

The JsonWriter class in namespace bench exposes begin_object, end_object, begin_array, end_array, number, text, flag and numbers. Its private helpers are begin_item, begin, end and quoted, and its state lives in in_array_ and has_items_. The test's local helper is called written. All of this is snake_case. Other parts of the project are being renamed to PascalCase methods, camelCase data members and kName enumerators, such as ValueKind::kNumber and LoopParameters. This writer is one of the holdouts. This is purely a rename, so the JSON output format, including the null handling for NaN and the indentation, stays the same.

In this test file I rename the helper to Written and switch every call in NestsEscapesAndSeparates to BeginObject, Text, Number, Flag, BeginArray, EndArray, EndObject and Numbers. The header and source of JsonWriter change in step, including the private helpers and the inArray_/hasItems_ members, so everything still compiles. Any other callers of the writer, probably the benchmark drivers, still need a look so none keeps an old name. The existing expected-string assertion is exactly what should pin this down. If the output text matches byte for byte, the rename changed nothing observable, and no new test is needed.